The dynamic-damper run reads every parameter, the total time and its output series from shared global model state. That makes it hard to run or test one case without touching everything else, and the other computations are moving off those globals too. The run should take the entered values, the time span and the two series to fill as inputs. It should produce the same load and damper curves as now, still sampled more than 0.01 apart, and still never hand on a step above the given maximum.

Today kDamperEquations is a RightHandSide from the Merson header that reads g_mass, g_stiffness, the damper values and the drive values on every evaluation. ComputeDamperRun(maxStep) integrates up to g_totalTime and appends (t, x₁) to g_seriesLoad and (t, x₂) to g_seriesNatural. Every input and output is global, so the header is tied to the model state. A test or a second caller cannot hand in its own values or get back its own curves. Calling the damper curve "natural" is also misleading.

I'll make the right-hand side a small class that holds a reference to the parameters and is called with (t, y, dydt). A plain RightHandSide value probably can't carry per-run data, so a callable object is the natural fit. It also lets me keep the drive force F₀·cos(ωt) from the last evaluated time, because two stages of every Merson step share their time. The cached time starts as NaN, so the first call always computes the force. The object must live for one run only, and the parameters it refers to must outlive it. The damper friction stays a force on the damper mass, and the equations are unchanged otherwise.

ComputeDamperRun then takes the parameters, maxStep, totalTime, and the load and damper series, which must be empty. The Merson integrator has to accept this callable, which still needs a look. The callers and the form that lists which series are shown must pass their own values. A test should check the recorded curves against an independent four-state model built from the same parameters. It should also check that the cached drive force gives results identical to computing it on every call, that samples are more than 0.01 apart, and that the run ends at totalTime.